In the multi-adapter info window, the "Informacje o adapterze" heading is forced bold by code, so it does not take its look from the shared styling the way the other labels do. It should use the normal inherited font, with its text and position unchanged.

Today the TFormMultiAdapterInfo constructor creates LblAdapterInfo inside PnlMultiInfo. It then copies the label's current font, turns on bold and sets that font back on the label. This hard-wires the weight on this one widget. Whatever font the panel, the application or a style sheet provides for labels, this heading ignores it for weight. It probably also looks different from the plain caption labels beside it, such as LblAdapterVersionCaption. I could move the bold into a style rule or add a heading flag, but the simplest consistent fix is to stop overriding the font, so the label inherits like every other label in the panel.

Only the three font lines go. The label keeps its object name, its geometry (8, 8, 300, 20) and its Polish text. The comment says the catalog supplies the other languages, so those lookups should be unaffected, though I still need to check that nothing else in the project re-applies bold to this label by name. A test should create the form and check two things: LblAdapterInfo's font weight matches that of a neighbouring caption label, and its text and geometry are unchanged.